The library's version is currently only a build-time macro that the build system must define. Installed consumers cannot query the version from headers. The version should be exposed through an installed header with major, minor, patch and string values. The consumer test should confirm that header matches the package version find_package resolves.

Today the Prometheus collector fills the build_info "version" label from ZRPERF_VERSION. It hard-errors if the build didn't pass that define. That macro lives only in the library's compile flags, so a downstream project that installs and includes zrperf has no way to ask which version it got. I want a generated, installed Version.h carrying ZRPERF_VERSION_MAJOR/MINOR/PATCH and ZRPERF_VERSION_STRING. The umbrella header pulls it in, and the collector switches to ZRPERF_VERSION_STRING. That leaves a single source of truth rather than a compile definition that could drift from the header.

The CMake side still needs a look: configure_file for the header, installing it, and passing ZRPERF_PACKAGE_VERSION to the consumer test from the found package version. In the consumer, I guard the check with #ifdef ZRPERF_PACKAGE_VERSION so it still builds if that isn't supplied. The test pins two things. The string must equal the package version. The numeric components joined with dots must reproduce the string, which catches a header generated with mismatched parts.